The main form is one wide object that everything leans on. The device link, the learning tools and the undo actions are each built from the whole window, and tests and tools reach into that same window for unrelated jobs: switching the language, refreshing the pages, stubbing the file chooser, answering message boxes, reading the tick clock. It is hard to see what any part really needs, and hard to change one area without touching the rest. I want each collaborator to depend only on the narrow piece of the window it uses, with no change in behaviour.

Right now the learning tools fixture builds its `DeviceLink` and calls `add_learning_tools` by passing `*window`, and the calibration and learning tests build `UndoActions` the same way. So each of those classes takes the whole `TMainForm`, either directly or through an interface the form implements. The tests then talk to the form for everything else too: `window->set_language(1)` in SetUp and in several tests, `window->refresh_pages()` after planting learned buttons, `window->set_file_chooser(...)` before a save, and `window->tick_ms()` as the time base for the simulated button presses.

The problem is coupling, not a bug. With the form handed over whole, nothing says which part of it a collaborator uses, and the form's own surface keeps growing with forwarding methods for pages, dialogs and timing. I want the form to hand out narrow facets instead: one for what the device link needs, one for the learning tools, one for undo, plus separate handles for page hosting (language and refresh), the file dialogs (the chooser hook), and the host services (tick clock and message answerer).

The obvious alternative is to keep the forwarding methods on `TMainForm` and only narrow the constructor parameters. I'd rather not. That leaves two ways to do every job, and callers would keep going through the wide object out of habit. If the form exposes accessors that return the focused pieces, each call site says which role it touches, and the old convenience methods can go. That means every caller has to move, not just this file.

Some things need care. `tick_ms` drives the timing in `LearningRunsInTheWindowAndTheStartButtonStops`, where button holds are scheduled relative to `now` and the probe clicks stop after more than 4300 ms. The new source for the clock has to be the same clock the simulator's `HostClock` reads, so the benchmark-style main should build `sim::HostClock` from the same host handle. Otherwise the scheduled holds drift away from the test's idea of now. The save test depends on names typed into the grid being committed before the file dialog is consulted, even when the chooser returns an empty string. Moving the chooser hook behind a dialogs handle must not change that order. The language switch must still reach the grid headers, the can-log page and the source panel, which the hover test checks by comparing header pixels between languages.

Beyond this test, the same moves apply wherever these calls appear. That covers the can-log page tests, the device link tests, and the standalone program that times toolbar operations and the language switch, where `set_message_answerer` also moves to the host handle. The `DeviceLink` constructor and `add_learning_tools` signatures change to take their facets, and `UndoActions` does too. Production code probably builds these in the application's startup and still needs a look. Whether the facets are interfaces `TMainForm` implements or small member objects is up to me, but their lifetime must match the window's, since the fixture keeps `link` and `tools` for the whole test.

No new test is needed for behaviour, because nothing is meant to change. The existing suite is the check. Naming in place with duplicate refusal, keyboard navigation and F2, Enter and popup assignment under the drop rules, deletion from the shared popup and the channel header, the language-driven header redraw, drag onto the editor's fields, the timed learning run, and the calibration lock should all pass unchanged apart from how they reach the window. If anything fails, that points to a facet routed to the wrong object rather than to a test to adjust.